Starting a file transfer takes longer than it should. After the stop text is sent, the server pauses for the full detach pause and only then waits for the line to go quiet. The two waits stack, which slows every download and upload. The start should wait only as long as the receiver needs, and the receiver's stray replies must still not be mistaken for transfer traffic.

In startTransfer, after sendStop, the code sleeps for kDetachPauseMs. It then calls m_Link->WaitQuiet(kQuietMs, kQuietMaxMs), which waits for 150 ms of silence, capped at kQuietMaxMs. The fixed sleep adds nothing that the quiet wait could not cover. If the line stays silent for the detach pause, the receiver has had its pause and has stopped replying. I can pass kDetachPauseMs as the quiet interval and drop both the sleep and kQuietMs. The comment on kQuietMaxMs should say both requirements.

One edge case: if replies keep trickling in, the wait still ends at kQuietMaxMs, the same as now. I am assuming WaitQuiet measures quiet from the moment it is called, so a silent line gives at least the full pause. That is worth confirming. Tests should check that downloads and uploads still start cleanly right after stop replies.